Saving settings writes every value back, including ones the user only looked at and never changed. That can undo a hand edit or a change made by another running copy. Values that were only shown should be written only where the file has no value for them. Writes that cannot be stored properly should fail with a reason, and leftover temporary files from killed writers should be cleaned up.

Today IniEntry carries only section, key and value, and IniFile::write calls setValue for each entry unconditionally. So a caller that passes along a value it merely displayed overwrites whatever is on disk at write time. That file may have changed since it was read, through another copy or an editor. I want a per-entry flag, defaulting to false so existing brace-initialised callers keep their meaning. With it set, write skips the entry when the document already holds a non-empty value. An empty value counts as missing, matching the empty-means-unset reading elsewhere. The check happens inside write, under the lock, against the freshly read document rather than the caller's old copy.

The header comment for write also needs updating. setValue can now report an error, for a value the encoding cannot hold, which write should pass on. Write refuses output larger than IniDocument::kMaxFileSize. Because no other writer can be active under the lock, it is also the place to remove stale temporaries. Tests should pin down several cases: a missing key is written, a present key is kept, an empty key is filled, and an oversize write leaves the file untouched.